The node class carries too much. Alongside BIND ties, the unique zone set, commits, status and the tick loop, it also holds all of the controller change feed: zone-name normalisation and rejection, the agent-list refresh for unknown servers, insert/delete/exclude handling and the insert queue with its cap and pressure metric. This makes the class hard to read and the feed hard to test or benchmark on its own. I want the change-feed and insert-queue logic to stand alone, with the node only orchestrating the tick step. Behaviour, status fields and metrics must stay exactly as they are.

Today `Node::applyChanges` walks the feed in order. It normalises each zone through `normalizeZoneChange`, which records an "invalid-zone" rejection at the "change" stage. It then resolves the server, refreshing the agent list from the controller at most once per feed and giving up on refreshing after two failures. Inserts and "remove exclude" unexclude the pair and queue the insert when the zone is still held; otherwise they add the zone directly and mark it for retransfer. Deletes and excludes drop the pair from the queue, adjust exclusions, remove the holding and mark the zone for retransfer. The queue itself lives in `insertQueue_` plus `insertQueueSet_`, with `kInsertQueueCap` and `kInsertQueuePressure` in this header. None of this needs BIND, the status file or the commit. It only needs the server index, the rejections, the holdings and the controller for the refresh.

So I am moving all of it into its own component. The node keeps one member and calls `Apply` and `ProcessQueue` from `processChanges`, `tickWork` and `reinitialise`. I am not storing the controller in the component. Instead, `Apply` takes the API as an argument, because only the refresh path needs it and the benchmarks already have their own API object to hand in. The alternative would be to leave the queue in `Node` and move only the apply loop. I am rejecting that because apply and queue are intertwined: deletes and excludes remove queued entries, and inserts push them. Splitting them would keep private coupling across the class boundary.

Declaration order matters. The component references `servers_`, `rejections_` and `holdings_`, so it has to be declared after them, just as `holdings_` already comes after the first two. The `queuedZone` struct and the queue constants go with it, and the header picks up the new include so `insertQueue()` can keep returning `const std::vector<queuedZone>&`, now read from the feed's queue entries. The `insertQueueSet()` accessor goes away. I add a `changeFeed()` accessor, commented as being for the benchmarks, which apply feeds without the commit that follows in a tick.

Other places follow. `statusFields` and `metrics` read the queue length from the feed, keeping the "insert_queue" and "insert_queue_length" names. The benchmark's `oneChange` needs the `Loaded` fixture so it can pass its API. The rejection constants for the change stage and the includes for zone validation and unicode leave the node source. The insert-queue dropped-total metric keeps being reported from the metrics object. I still need to check that the cap enforcement and pressure observation move intact.

For tests, the node-level feed tests should go through `tick` with the feed pushed onto the fake API, since that is how changes really reach the node. That pins the same writes and retransfers as before. The test where a queued insert gets its zone once all its holders become excluded directly uses `processInsertQueue`, which no longer exists on the node. It probably belongs in a test of the new component, alongside checks of the refresh limit, invalid-zone rejections and queue removal on delete and exclude.